The multi-channel simulator cannot stand in for the KV40 thermocouple module or the 32-channel KV40 NTC module. Neither name appears in the list of simulated models, and neither can be created by name. That means these modules cannot be exercised without real hardware. Users should be able to pick "KV40-TC" and "KV40-NTC-32CH" like the other models.

Right now multiChannelNames lists the KV40-12-4, KV40-RTD-36CH, PN3A/PN3B, KV70-NTC/KV70-RTD and PN5A–C models. createMultiChannel maps each of those names to a factory and returns nullptr for anything else. A request for "KV40-TC" or "KV40-NTC-32CH" therefore gives nothing back. The KV70 models already follow a pattern where the factories live in their own header, Kv70Sim.h. I'll do the same here: the thermocouple and NTC builders, kv40Tc68 and kv40Ntc32, go into a separate Kv40TcNtcSim header. That keeps this dispatch file thin, rather than growing local helpers as pn5 does.

Both places have to change together. The name appears in the list, and the name maps to a factory. If only one changes, a listed model yields nullptr or a creatable model stays hidden. The matching is exact and case-sensitive, as for the others, so the strings must match the list literally. A test should check that every name in multiChannelNames creates a non-null protocol, and that an unknown name still returns nullptr. The new models' register layouts and channel counts need their own checks against the device documentation.